When a new name moves a file into a folder, the conflict check always shows only the "moves into a folder" warning. It does this even when that folder does not exist, or when an earlier row in the same list renames it away. Such a move then fails during the run with no warning beforehand. The check should mark these rows as failing moves, shown apart from the plain warning. It must account for folders that earlier rows vacate or move into place, so that the check still foresees every failure and no others.

Today `Decide` takes a single row, its index, the simulated directory and `nameMax`. Once a new name contains a "/", it only distinguishes the case where the name is unchanged; otherwise it goes on to the usual target checks. The folder part of the path is never looked at. A row like "c>none/c" passes as harmless, and the rename fails later. The randomized property test exists to catch exactly this, by checking that the check foresees every failure and no other. I want to give it picks that aim into a missing folder ("none/" plus the old name) and into another row's old name plus "/x". With those picks it would expose the gap.

The fix is a new `TConflict::NoFolder`. It counts as a failure, while `Folder` stays a warning when the folder exists. The hard part is knowing what the folder's first component holds at that point in the run. `TSimulatedDir` already tracks, per name the rows use, whether the name is present and whether an earlier row moved something into it. So I add a `Find` that returns that state, or nullptr for a name no row touches. If the state says the name is known free (`Present == 0`), the folder is missing. An example is "sub>s2" followed by "f>sub/f". If the name was moved in, the directory has no entry under that name yet. I have to ask about the entry that came from elsewhere instead. Otherwise I ask the real directory.

To answer the moved-in case, each name state gets an `Origin`: the row whose old name held the entry at the start. `MarkConflicts` sets it on a successful move and carries it through chains. If the old name was itself moved in, it inherits that name's origin; if not, the origin is the current row. `FolderMissing` then rebuilds the path as that row's old name plus the rest of the folder path. For "dir>sub f>sub/f" it checks whether "dir" leads to a folder. Deeper components such as "sub/deep" are never renamed by top-level rows, so asking the directory about them is enough.

"Exists" is not quite right either. A plain file called "sub" makes `Has` true, but the move into "sub/" still fails. So `TDirectoryView` gets an optional `IsFolder`. `ViewOf` fills it by asking `Has(path + "/.")`, which is found only when the path leads to a folder, following links as the move itself would. Views built without it fall back to `Has`. `Decide` now needs the whole row list and the view, so its signature changes, and `MarkConflicts` passes them.

Edge cases: a new name like "/x" leaves an empty folder part, which I treat as the root folder and never as missing. The check runs only after the unchanged-name case returns, so a row keeping its name in a folder stays `Folder`. It also runs before the target-taken checks, because a missing folder is the more basic failure. `ConflictWord` maps `NoFolder` to the same "folder" word for now. The main form needs its own label text for it, and any other switch over `TConflict` probably needs a look.

Tests should pin down a missing folder, a nested missing subfolder under an existing one, and a folder vacated by an earlier row, all as `NoFolder`. An existing folder should give `Folder`. A folder moved into place by an earlier row from an entry that was a folder should also give `Folder`. On top of these, the property test with the new picks should show that no run failure goes unforeseen.